Pressing Close from the window and asking for "Close" by name do different things. The window refuses to close while web results posting is on, and when it does close it ends the run properly. The named command simply quits the application, skipping both. So a scripted or remote Close can stop a live posting run midway and skip the end-of-run work. A named Close should act exactly like the window's Close: refuse with the same message while posting is on, and otherwise end the run the same way.

Today the named commands live in a table, `Buttons()`, that maps each name to a lambda. "Close" maps to `QCoreApplication::quit()`. The window's own Close goes through its close handling. That handling refuses while posting is connected and otherwise runs the `beforeClose` hook. Other window buttons also have their own separate wiring. For example, each Display File browse button opens its own `QFileDialog` inside a connect lambda. Two paths for one command will drift, and Close is where that drift is dangerous.

Patching the one "Close" lambda to copy the posting check would still leave two copies of the rule. Instead I want one registry of named commands, filled when `Tavolux` is constructed next to `WireSiteCommands`. The window then builds its buttons from that registry through a helper instead of wiring them by hand. The window supplies the handlers only for the commands that need a dialog or window state of its own: Close, ShowSpy1, SetSponsors1 and a few others. Clicking a button and invoking a name then run the same code. The Close refusal is decided in one place and reported the same way.

This means the click handlers that were `Tavolux` members become free functions that take the `Tavolux`. Every caller has to follow. The scoreboard link hook's `ShowSpy1Click()` becomes `ShowSpy1Click(*this)`, and the tests' `OpenLogFolderClick` and `CreateStandingstxt1Click` calls change the same way. Member setters such as `SetOutputMode` probably move out as well. Any remaining callers still need a look.

The test should pin down the whole sequence inside the posting run. While posting is connected and paused, invoking Close by name returns "Disable web results posting before closing". `beforeClose` must not have fired, and `window.close()` must also return false without firing it. Once posting is switched off and disconnected, invoking Close by name returns an empty string and does fire `beforeClose`. `window.close()` should then still succeed, so a named Close followed by a real close does no harm.